When an animated GIF is saved as APNG, frames whose draw mode is "set except transparent" are written with APNG's replace blending. Their transparent pixels then wipe the previous frame's content instead of leaving it visible, so the APNG shows holes that the GIF never had. Such frames should look the same as in the GIF, ideally without extra work when writing them.

Right now the blend op is chosen from the draw mode alone. It returns 1 ("over") only for dmLinearBlend and dmDrawWithTransparency, and 0 ("source") for everything else. So dmSetExceptTransparent gets "source", and its fully transparent pixels overwrite the canvas. That mode is meant to leave those pixels untouched. APNG's "over" leaves the canvas as it is where alpha is 0 and replaces it where alpha is full. That is exactly "set except transparent" as long as every pixel is either fully transparent or fully opaque, which holds for every frame decoded from a GIF. A half-transparent pixel would be mixed by "over" instead of copied, so in that case I keep returning 0.

To decide, the function needs the frame's image as well as its mode, so I pass the whole TGifSubImage and switch on DrawMode. The check uses HasPartialAlpha, which probably needs a look to confirm it scans every pixel. The caller in PrepareApngFrames then passes the frame. A test should pin down three cases for a dmSetExceptTransparent frame. With binary alpha it gets blend op 1. With one half-transparent pixel it gets 0. After a round trip, the earlier frame should stay visible under the transparent pixels.